A build-up model can return NaN, an infinity or a negative factor at some optical thickness. The secondary-gamma evaluation then multiplies that factor into the flux and reports NaN, inf or a negative result without any warning. Such a factor should stop the calculation with a clear error that gives the factor and the optical thickness.

In evaluate_secondary_gamma I take the build-up at the mid-point optical thickness, tau_mid, by calling evaluate_buildup directly. That plain double goes straight into flux_mid. So a broken factor from a fitted model, or from a constant taken from a Monte Carlo result, turns into a silent NaN, infinite or negative dose. The loop already returns a KernelError through Result when resolution_errors is set, so an early return here fits the existing flow. I use buildup_factor, which wraps evaluate_buildup and returns InvalidBuildupFactor carrying the factor and tau. I do not add a local finite-check, so this path and flux_through refuse the same values in the same words.

The rule allows b >= 0 and finite, so zero is accepted, and factors below 1 stay valid for neutron build-up. Tests should cover three things. A model that yields NaN, inf or a negative factor at tau_mid should produce the error with that tau. A factor of 0 should pass. A factor below 1 should still give a finite flux.